Payroll files can only give deductions item by item: 养老、医疗、失业、住房公积金 for the special deduction, and the six categories for the additional special deduction. Many payroll systems export only the monthly 专项扣除 total and the 累计专项附加扣除 total, and those files cannot be read today. Worse, a file that withhold itself writes includes 累计专项附加扣除 among its results. If that file is read back, the total would be added on top of the categories. I want either the totals or their parts to be accepted, and a file that has both refused with a clear message.

The column enum currently knows only the component columns. The special deduction is the four of Pension, Medical, Unemployment and HousingFund. The additional deductions are the six categories from ChildEducation to InfantCare, which sit in kCumulativeColumns together with PersonalPension. No header stands for a total. A file with only totals is therefore missing the deductions that matter. A file we wrote ourselves carries 累计专项附加扣除 as a result column, and reading it back again could count the same deduction twice.

I'll add two columns. Special goes right after HousingFund and means the monthly total of the four. AdditionalTotal goes after InfantCare and means the cumulative total of the six, so it also goes into kCumulativeColumns. PersonalPension stays last. Its increase is an "other" deduction, not an additional one, so it must not fall inside the six-category block. Both new columns join kAmountColumns in that order, so amounts are parsed and checked like any other. I could fold the totals into the slot computation silently and trust the file. But a file with both a total and a part is ambiguous, and guessing which one wins hides the double count instead of reporting it.

So I'll describe each total next to its parts in a small table, kTotalColumns. Each entry holds the total, a fixed array of up to six parts, and a count. The header check walks the table and reports, for each part present alongside its total, that the two columns cannot appear together because the total stands for its items. A fixed array with a count keeps the table constexpr and avoids two different types for four and six parts. The header check also has to learn the optional-key mode, so that a file exported from the window without 证件号码 or 工号 reads as one employee. Then re-reading our own output works end to end.

In place(), the special-deduction slot probably has to come from Special when it is present and from the sum of the four otherwise. The additional slots likewise need to draw on AdditionalTotal when it is given. I still need to check how the cumulative differencing treats a single total against six separate cumulative categories.

The generated-employee test builds its header from kAmountColumns and keeps nineteen cells per row, so it must skip the totals. A small helper that checks membership in kTotalColumns does that. A new test should cover several cases. A total given with one of its parts yields the exact message for each clashing pair. A total alone is accepted. A file without keys is refused under Keys::Required and read as one employee under Keys::Optional.